Each test that checks log output builds the same thing by hand: a file-level vector of strings, a recording function, and paired addLogSink/removeLogSink calls around the code under test. The music descriptor tests, the sound device fixture and the event handler test all repeat this. It is easy to get wrong. A failing assertion or a forgotten clear can leave a sink registered or stale lines behind for the next test. The tests should get one scoped way to capture what was logged and compare it as plain text.

Today the music descriptor test registers recordLog before loadMusicDescriptors and removes it right after. The missing-file test clears the shared logged vector itself. The sound device fixture does the same work in SetUp and TearDown, and the event handler test clears the vector on every loop pass. All of them compare a vector of strings, one entry per log call. The module-level state is the real trouble. Nothing ties sink removal to scope, and one test's leftovers can leak into the next unless someone remembers to clear.

I want a small RAII helper in the test support area, next to scratch_dir, that registers a sink when it is built and removes it when it is destroyed. It should collect the text and have a take() that returns everything logged since the last take and then empties the buffer. Comparing one concatenated string is simpler than a vector, and the logged lines already end in "\n", so the boundaries still show up. In the event handler test, take() replaces the clear at the top of each loop. In the sound device test, comparing against "" replaces the empty-vector checks. As a fixture member it gets construction and destruction for free, so the explicit TearDown goes away.

The expected strings have to stay exactly the same: the "Loading music descriptors:" header, the three line-numbered Snd001, Snd002 and Snd005 errors at lines 6 to 8, and the failed-load message with the quoted path. Joined together they should pin the same order and content as before. The cost is that the number of log calls is no longer checked, only the joined text.